The backup-destination folder picker opens Qt's file dialog directly, while the PDF save prompt asks for the non-native dialog. File and folder dialogs should look and behave the same across the application, with one place that decides how they appear.

Today PickFolder returns the BREVANE_FOLDER environment variable when it is set. Otherwise it calls QFileDialog::getExistingDirectory with the title "バックアップ先". The print settings dialog calls QFileDialog::getSaveFileName and passes DontUseNativeDialog itself. Each call site chooses its own dialog options, so the behaviour drifts. I'm adding a small ui/FileDialog.h with GetExistingDirectory and GetSaveFileName and routing both callers through it. Any option, such as native versus non-native, then lives in one spot and is not repeated at each call.

In this file the call becomes GetExistingDirectory(owner, "バックアップ先"). The include moves from QFileDialog to the new header. The environment override path stays exactly as it is. The wrapper must keep returning an empty string on cancel, because callers of PickFolder probably treat empty as "no folder chosen". A test should pin down two things: a set BREVANE_FOLDER bypasses the dialog, and a cancelled dialog still yields an empty result.